The main-window GUI test suite checks several things the application no longer promises, or that do not belong in it. It expects the exclusion label to appear and disappear with its text. It expects the About dialog to open centred on the screen, which depends on the window manager and the screen. It has one window-placement case on a small screen whose expected spot no longer fits the placement rule. It also parses and writes serial-port settings through a type from the app layer. The suite should test only what the windows still guarantee, and it should build without that serial type.

The suite covers several unrelated things. `linesKeepTheirPlace` checks that the last-scan label keeps its width as characters arrive and that long texts are cut. It also looks up the "ExLab" label and expects `setExclusionText` to show it for a non-empty text and hide it for an empty one. `aboutShowsThisBuildCentred` checks the product text and icon, then shows the dialog and requires its frame centre to be within 4 pixels of the screen centre. `choiceFromSettings` feeds strings like "9600,N,8,1.5" to `app::SerialChoice::fromSettings` and checks the parsed parts and the text `toSettings` writes back. The placement test has a data table of screen, neighbour, wanted size, area to keep clear, and expected top-left.

The exclusion-label checks go. The application probably no longer offers a separate exclusion line, so `setExclusionText` and the "ExLab" label would not exist to look up. The rest of `linesKeepTheirPlace` still stands: the width check, the 200-character cut, and the whole status text. Its leading comment should then describe only the last-scan line and the cutting.

The centring check is the fragile part of the About test. The dialog's frame geometry depends on whether a window manager places it, whether the platform is headless, and on decorations, so 4 pixels is a guess about the environment rather than about the code. I could widen the tolerance or skip the check on some platforms. But the requirement itself is being dropped, so I remove the show-and-measure part. I keep the product-info text built from `BARLINK_DECLARED_VERSION` and the non-null pixmap of "imgApp", and rename the test to `aboutShowsThisBuild` so its name no longer promises centring.

The serial-settings cases exist only to exercise `SerialChoice`. If that type is leaving the app layer, its include has to go too, or the test will not compile. The cases include one and a half stop bits, a missing comma giving empty fields, and a non-number baud read as 0. If the parsing survives somewhere else, those cases belong with it there, and I need to check whether such a home exists before dropping them outright.

The "smaller, below" placement row puts a 900×560 window on an 853×682 screen and expects it at (24, 448). That position plus that size runs past both the right and the bottom edge. It contradicts the comment over the table, which says the placed window lies wholly in the available area, so the row probably encodes old behaviour. The "no useful room" rows already cover a window that does not fit beside or below its neighbour, so I drop this row rather than work out a new expectation. The other rows, right, below, lower half, under the kept-clear part, and under the text, stay unchanged.

After this, the suite should still pin down the last-scan width staying fixed, cut and whole texts, the About text and icon, each remaining placement row, and tab order. Nothing in it should depend on where the window manager puts a dialog. I should also look for other references to the exclusion label or to `SerialChoice` in test helpers, so the build stays clean.